Professional article collection fetches one page at a time and gives up on a page at the first error. A busy server answering 503 or 429, or a connection dropped mid-request, is counted as lost just like a real 404. The end message lumps failed downloads together with pages that had no marked text, and the list does not say why an entry failed. Long chapter lists are also slow. I want transient errors retried, honouring the server's requested pause; pages fetched a few at a time per host while files are still saved in list order; each failed entry marked with its reason; and an end message that counts failures and text-less pages separately.

Today the runner walks the list one entry per step: fetch, save, check, make the entry current, then queue the next step on the event loop. Any fetch problem ends that entry, whether it is no connection, a time-out or an error status. So does a page without the marked text. The entry writes nothing, stays unchecked, and is counted in one number. The end message reports it as "N 篇网页未能下载或保存". The user cannot tell a dead link from a page whose markers simply did not match, and cannot tell a hard 404 from a server that was briefly overloaded.

I want to separate the kinds of failure. A 404 is final. No answer, a time-out, a 429 or a 5xx may pass on a later try, so those go back into the queue after the policy's back-off. If the server sends Retry-After, its value overrides the back-off. Each fetch failure is recorded on the URL list entry as a readable reason, such as "服务器返回 HTTP 404" or "超时未响应", so the user can see it in the list. A page without text is not a fetch failure and gets no reason. The end message then names the two groups separately: how many addresses failed and stay unchecked for another run, and how many pages had no text. The failedCount on the runner still covers both, which stays at 5 in the existing mixed-failure test.

For speed I allow several fetches per host at once, with a polite pause between requests to the same host. The tempting shortcut is to save each page as soon as it arrives. That would change the outcome with title naming: two pages sharing a title would overwrite each other in arrival order, not list order. Checks and the current entry would also jump around. So fetches run in parallel, but results are held and saved, checked and made current strictly in list order. The files and the list then end exactly as a sequential walk would leave them. The next fetch is still started from the event loop, so the window stays live. Pausing with the execute button stops new fetches, but fetches already under way still finish and are saved.

Edge cases need care. A connection closed without an answer may be resent once by Qt's own network layer, so a hit count on such a path can only be a lower bound. A 429 with Retry-After of one second must actually delay the retry by that long. In the shell-level tests, a challenge page answering 503 is treated differently: the job stops there and asks the user to verify in the browser. That logic lives elsewhere and probably needs its own look. The header comment on the runner also has to describe the new walk.

The tests should pin several things. In the mixed-failure test: the exact new end message, failure reasons on entries 1 and 3, a non-empty reason on 4, none on the text-less entry 5, one hit on /missing and at least three on /closes. A new retry test uses a fallback handler that answers 503 then 200, and 429 with Retry-After: 1 then 200. It checks that both files are saved, both entries are checked, the plain success message appears, and at least 1000 ms elapse.

A parallel-order test gives later entries shorter delays so they answer first, with parallelPerHost set to 4. It checks that entryDone arrives for 0 through 7 in order and that all entries are checked. Two of the pages share the title "同名", so the test expects seven files, with "同名.txt" holding page 5's text because it was saved second.